When a block of the file cannot be read, the line database treats the failure as if the file simply ended. A scan stops quietly, and a chunk being parsed is cached as if its later lines were empty. Callers need to tell a real read failure apart from end-of-file and see the system error. Lines must not be cached from a failed read, so that a later lookup can retry.

In LoadChunk, when file.Read returns false, the code assumes the data ended at a read boundary. It flushes the parser, drains, and caches the chunk. A genuine read error takes the same path, so the missing lines get cached as empty and stay wrong until the chunk is dropped. I plan to check file.Status() and treat only BlockFileStatus::EndOfFile as the end. Any other status sets built to false and breaks out, so nothing is cached and the caller's lookup fails. A later lookup then tries the read again, which matters when the failure is only temporary.

The scanner will report failures through new scanFailed_ and scanOsError_ atomics on the database. Rescan has to clear both before it starts a new scanner. When the thread fails to start, Rescan has to mark the scan as failed, since that path also ends without a scan. Both flags are stored before SetComplete(true), so a reader that sees the database complete also sees them. Tests should cover three things. A mid-file read error must fail the lookup and leave nothing cached. A true EOF at a boundary must still cache the chunk. After a failed scan, Rescan must reset the flags.